The timing editors (ParaTimer, MipiTimer, DsiTimer) have several rough edges in the main dialog. Pressing Enter while "&SAVE SET", "&RESTORE SET" or a page's generator button has focus should press that button. It should not apply and close the dialog. A Save Set that cannot write its file should tell the user, not fail silently. A name typed into the save chooser without a suffix should get ".tqx". On systems without a Japanese font, the Japanese About menu entry and About caption should appear in English instead of unreadable glyphs. Apply should derive all timing values, porches included, from whichever of the Easy or Standard tabs is showing.

As I understand the dialog today, `CTimerDlg` marks "&Apply" as its default button. Enter from an edit applies, which is intended and is already covered by `EnterInsideAPageApplies`. The catch is that Enter on any focused push button probably reaches the same default and accepts the dialog. So a user who tabs to "&SAVE SET" or to the generator button (control 1072) and presses Enter closes the editor and writes the file. They never get the chooser or the generator. Qt's own autoDefault mechanism already moves the default mark to a focused push button, but only in the active window.

I could intercept Enter in the dialog's key handling and dispatch it by hand. That would fight Qt's default-button logic. I would rather have the buttons keep their autoDefault behaviour, so that focus moves the default mark and the mark returns to Apply when an edit regains focus. The test has to activate the window and wait for it, or focus changes won't move the mark. It presses each of the three buttons with both Return and Enter for every editor profile. It checks that both choosers open with their exact titles and that exactly one dialog or message comes from the generator. DsiTimer reports its missing EasyDsiTimer instead. The dialog must stay visible and not accepted, Apply must not be default, and the file must stay byte-identical. Afterwards Enter in the VSSP edit and Enter on a focused Apply must both accept. The file is restored between editors because Apply writes it.

Save Set needs a failure path. A target inside a folder that does not exist is an easy way to make the write fail. The user should see "Error: Setting File Save Failed\n[path]" under the editor caption "ParaTimer". The dialog stays open, so the run ends with -1 rather than 0, and the timing file is untouched. Separately, `QtEditorUi::saveFileName` should give the real `QFileDialog` a default suffix. "copy" then becomes "copy.tqx", while "copy.ini" keeps its suffix. I'll drive the real chooser from a zero-delay timer through `activeModalWidget`, because a scripted UI would not exercise this.

For the About text, I want a small pure helper that takes the text and whether a Japanese font is installed. With a font it returns the text unchanged. Without one it rewrites the leading "バージョン情報 " to "About ". English text and text that is already question marks pass through untouched. Keeping the font check outside the helper lets me test every case directly, without depending on the machine's fonts. The existing assertions on the menu entry and the About caption should then compare against the helper's output for the current machine.

On derivation: the Easy-page tests say filling a page derives nothing, and that a width edit derives DEPP and resets ByteSwap in ParaTimer only. So Apply has to derive from the plain fields of the tab on show. The old test only covered the Easy tab with default porches. I'll widen it to a table. TAB=7 names no tab and shows tab 0, where the file's HFP/HBP/VFP/VBP are ignored. TAB=1 shows the Standard tab, where they count. All ten keys are checked per case, and the stored TAB must equal the shown tab.

Other areas move with this and need their own tests. Restore Set on the MIPI and DSI pages has to map pixel formats through the MIPI table and keep raw overrides. The MIPI generator should warn when 148.5 MHz is missing from the clock table. The Advance bit-size lists recalculate differently in ParaTimer and RwpTimer.